Converting an amount to words can hang on malformed input. While reading the digits, the routine shifts the decimal point one place at a time for the exponent. If that exponent is huge, or the integer and fraction parts hold tens of thousands of digits, the shift costs millions of steps, or time quadratic in the length. Fuzzing found input with an exponent near 709 million. Such input should fail or return at once with the same result as today. Conversion time must not depend on the exponent's size.

Right now lerCentavos takes expoente.toInt() and walks it one place at a time. Each step moves one character between inteiro and fracao, using fracao.mid(1) or prepend and chop. Then it strips leading zeros one remove(0, 1) at a time. A large exponent means that many iterations, with a copy on every one. Sixty thousand leading zeros make the strip quadratic as well. The exponent is parsed from digits that may lie beyond what the earlier parse of the number accepted. So the walk can be handed 709,551,615 even when the value read stops at "&H492".

I could reject large exponents outright, but that would change results for valid input. Instead I clamp the shift. Beyond roughly digitos + 16 to the right, or digitos + 4 to the left, every nonzero digit is already at or above 10^15 or below the third decimal, so further movement changes nothing. I cap digitos itself at 1,000,000 so the int arithmetic cannot overflow. The shift then happens in one step. I take up to the available digits with left or right, pad the rest with a QString of zeros, and remove or chop in one call. The leading-zero strip counts the zeros first and removes them once, keeping at least one character, and an empty result still becomes "0".

I need #include <algorithm> for std::min and std::clamp. Tests should pin the fuzzed input, which must throw ErroCom 9 quickly. They should also cover "0," plus 60,000 zeros plus "12e60002", and 60,000 zeros plus "12". Both must still read "Doze reais".